The salary statement export refuses any figure past the stored bound, such as a tea cash typed as 999,999,999,999,999.999, even when its total can still be added up exactly. Other exports allow such figures. The statement should write the figures as the list shows them and total them the way every other export does. It should refuse only a figure that no total can add up, and name that figure's row and field before asking for a file.

Right now on_print_state_btn_clicked builds the statement rows and checks each row with salaryListRowRefusal(listRowTexts(r), rowFigures(r)). If that returns text, it warns under figureTooLargeTitle() and returns. That check uses the stored bound, so a tea cash like 999,999,999,999,999.999 is rejected with "at most 99,999,999,999.99", even though the statement could write it and total it. exportTableCsv now runs its own check, csvFigureRefusal, before the save dialog. That check uses the profile's figureColumns and rowName and rejects only a figure that listedFigure reads but that is not valid as a StoredTotal. So the per-row check in this slot is redundant and too strict, and I will drop it so the loop just collects statementRowTexts.

The salaryStatementProfile probably still needs to declare figureColumns and a rowName that gives employee, shortened name, and date, so the refusal message keeps the same wording. Update must still refuse a figure beyond the bound. The test should check that a 999…999.999 tea cash exports with a Grand Total of 1000000000000000.00. It should also check that a gross of 1e21 is refused with the row and field named, and that the file on disk is left unchanged.